Two batch commands pointed at the same run directory can step on each other today. A new run only checks whether the directory already holds a batch before it writes its job list, so two runs started together can both pass that check and both write. A resume takes no hold on the directory either, so a resume can run alongside another resume or a new run on the same directory. While a batch command is working in a run directory, it should have that directory to itself. A second command on that directory should be refused instead of mixing its writes in.

Right now start_run reads and checks the input, then checks for kJobsFile in the requested directory. Only after that does it call prepare_run_dir and write the job list with write_file_atomically. The check and the write are separate steps, and nothing stops another process from doing the same between them. resume_run checks that the jobs file exists, reads it, and returns. Nothing keeps other commands off that directory while the batch runs. So two invocations on one --run-dir can interleave their writes.

I want a lock on the run directory that lives as long as the command. I'll add a std::unique_ptr<RunDirLock> to BatchSetup, from the new cli/run_dir_lock.h. A member of BatchSetup is released when the setup goes away. Through a unique_ptr, the setup can still be moved and returned, whatever copy or move rules RunDirLock has. In start_run the order matters. The directory has to exist before it can be locked, so prepare_run_dir runs first. Then I take the lock. Only then do I look for an existing jobs file, so the check and the write both happen under the lock. Checking before locking would keep the race. One cost: a new run into a directory that already has a batch now gets the directory prepared before the BatchInputError. The doc comment should still say the error comes before anything of ours is written, and that RunDirBusy is thrown when another command holds the directory.

One edge case: the error message uses `requested`. The jobs check now runs on setup.run_dir even when no --run-dir was given. In that case prepare_run_dir probably makes a fresh directory under runs, so the file shouldn't be there. In resume_run I take the lock after confirming the jobs file exists and before reading it. If the read throws, the unique_ptr releases the lock.

Outside this file, RunDirBusy needs to be caught and reported cleanly where the command handles BatchInputError. I still need to check where that is. Tests should cover these cases. A second start on a held directory fails with RunDirBusy and writes nothing. A resume on a held directory also fails with RunDirBusy. A start on a directory that already has jobs still gives the resume hint. The lock is released once the command ends, so a later resume succeeds.